When I open a design file and then load an example, either by starting a tutorial or by stepping on in one I had started before the open, Save writes the example straight over my file without asking. The example is not my design, so Save should ask for a name instead, with the dialog starting at the file I had open. My file must stay untouched. Starting a tutorial entry that only shows a page, and loads no design, should leave the design and its file as they were. The design-file tests should also run cleanly when a test function is named on the command line.

In the window, a design file that has been opened sets `fileName` and `hasFileName`. An example loaded afterwards replaces the values on the pages but probably leaves `hasFileName` set. Save then takes the quiet path and writes to `fileName`. The example's values land on the user's file, and that file never held them. The tutorial's Next button is one way in. A tutorial started before the open still steps on after it, and the open has set the combo back. The start button is another way in.

The window side has to change as well. Whatever applies an example's design needs to drop `hasFileName` and keep `fileName`, so that the save dialog starts at the file that was open. I am writing the test for this. It opens `mine.kwd`, loads an example by each route, triggers `actionSave` and cancels the save dialog. It counts the save dialogs, and the row decides whether one is expected. When one is, `hasFileName` has to be false and the dialog has to have started at `mine.kwd`. In every row, `fileName` is unchanged and the bytes of `mine.kwd` match what was written before. A third row picks tutorial index 0, which only shows a page. There no dialog should appear and the file stays the open one. That row guards against clearing the file name too readily. Any message box is answered No, so the example is not kept.

`replacingAsksFirst` compares `hasFileName` against `hasFile` once the replacement has been declined. That expectation came from the row. Once a tutorial's example forgets the file name, the state before the question depends on what came earlier in that row. I'll record `hadFile` from the window just before the question and compare against that.

`FileDialogAnswer` needs a fix too. Now that the save dialog starts at a file name, a dialog that comes up active has its name field focused. That field keeps its text the way it would keep a name being typed, so `selectFile` would not take effect and the accept would go through with the starting file. Clearing the focus widget before `selectFile` keeps the answer the path that was asked for. It costs nothing for the dialogs that already worked.

The test binary's entry point is also a problem. The window opens a design file named on the program's command line. With `QTEST_MAIN`, the application probably receives every argument, so running `tst_designfile release6Load` would make each window try to open "release6Load" as a design file. I'll write `main` by hand. `QApplication` gets an argc of 1, so it sees only the program's name. `QTest::qExec` gets the full argc and argv. I'll keep `AA_Use96Dpi` and `QTEST_SET_MAIN_SOURCE_PATH` so that the behaviour stays close to what the macro gave.

Finally, the header the tests include for user files now lives under `files/` rather than `app/`, so that include moves. The window's heatsink example routine is leaving the window for the page module in the same reorganisation. I still need to check that the examples table reaches it there, although nothing in this test depends on it.